Several source lines in the benchmark and tool files run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side. Rewrap them to the common column limit so the files read consistently and a formatter pass leaves them alone. Behaviour must stay the same.

In this benchmark file, BM_DecodeAllFrames is registered on one long chained line: ArgName("threads"), Arg(1), Arg(2), UseRealTime and Unit(benchmark::kMillisecond). The SetItemsProcessed call, which multiplies iterations by the embedded frame count, is also one line that overflows. Other files are getting the same treatment: long constructors, printf calls and XCreateImage and XShmCreateImage argument lists are broken at the limit, and an include is moved into sorted order. The limit looks like about 100 columns, but I should confirm it against the project's formatter settings rather than guess.

The change here is whitespace only. I put each link of the BENCHMARK chain on its own indented line, the way a formatter lays out a chain that does not fit. I break SetItemsProcessed after the multiplication and align the continuation. No tokens change, so the registered arguments, the real-time flag and the millisecond unit all stay as they are. There is no new behaviour to test. A build, plus a formatter check coming out clean, should be enough.